The offline renderer, which turns a WAV input into PNG pictures and optional per-frame values, cannot be built or run on Windows. It needs Qt only to write PNG files and to start a headless GUI application. It calls `setenv`, which is POSIX-only. It also treats every path it is given as a narrow string, so on Windows a file or folder name with non-ASCII characters is misread.

The renderer should build and run on Windows as well as on the existing platforms, with the same options, output and error messages. Paths given as UTF-8 arguments should be honoured exactly. That lets pictures be made on either platform and compared.

Today `main` parses the options and then sets up Qt. It installs a message handler that drops Qt's "QStandardPaths:" notes. If `QT_QPA_PLATFORM` is unset, it sets it to "offscreen" with `setenv` and then constructs a `QGuiApplication`. Saving a picture wraps the back buffer's pixels as a `Format_RGB32` `QImage`. It crops that to the clamped view width and height, never beyond the buffer, and calls `QImage::save` as PNG. Every path comes from `std::string` options: `is_directory`, `extension()`, the `fopen` for `--values`, the settings checks, and the per-frame `path / name` turned back into a `.string()`.

The `setenv` and `QGuiApplication` parts are the obvious blockers on Windows. The path handling is a quieter one. A `std::filesystem::path` built from a narrow string on Windows is read in the ANSI code page, not UTF-8, and so is `fopen`. A UTF-8 argument naming a non-ASCII folder would then point somewhere else or nowhere. The Win32 program already draws its surfaces with GDI+, and that drawing code starts GDI+ itself so the renderer can draw without the main program. Windows has no need to drag Qt in just to encode a PNG.

I will split the platform-specific work out of this file instead of wrapping it in `#ifdef`s. The tool's logic becomes a `RenderMain(argc, argv)` that takes UTF-8 arguments. A small per-platform entry file calls it; on Windows that file probably converts the wide command line to UTF-8 first. Two platform hooks sit beside it: one to start the rendering platform and one to save a cropped picture of the back buffer to a path. The Qt side keeps the offscreen default and the message filter there. The Windows side probably encodes through GDI+. Path conversions go through shared helpers (UTF-8 to `path`, `path` to UTF-8, and open-for-writing), the first of which the WAV reader now uses for its input file. Keeping Qt on Windows would have been the simpler alternative, but it adds a heavy dependency the rest of the Windows build does not use.

Some edge cases need care. `Save` should take a `std::filesystem::path` so the per-frame name joins onto the directory without a lossy `.string()` round trip. The failure message should print the path back through the UTF-8 conversion so it matches the argument the user typed. The crop rule, the smaller of the view size and the buffer size, has to hold in every platform's save routine, not just the Qt one. When `--settings` is empty, `InitSettings` now gets a converted empty path, which I still need to check it treats like the empty string before. On Windows, a "-" input must read standard input in binary mode or the WAV bytes get mangled. The values file used to open with "w", so I need to check whether the new open routine uses text or binary mode on Windows, because that changes the line endings written by `fputc('\n')`.

Outside this file, the build needs per-platform render sources and entry points. The Qt link should apply only where the Qt implementation is compiled. The Windows build needs GDI+ and the wide-to-UTF-8 entry.

Tests should cover several points. Rendering a short known WAV to a single PNG and to a directory should produce files named like "frame-000000.png", with pixels equal to the cropped back buffer. A `--out` without a ".png" extension, and not an existing directory, should still fail with the same message. A non-ASCII output directory and settings file should round-trip on Windows. An unwritable output should report "cannot write the picture" with the path as given.